The C++ sources do not match the project's current clang-format style. Constructor initializer lists put one member per line even when several would fit together. Wrapped argument lists and conditions break earlier than the column limit requires. One trailing comment is aligned one column off from its neighbour. Running the formatter therefore produces noise in every file it touches, and that buries real changes in review. I want the encryptor source, and the sibling sources that have drifted the same way, reformatted to what the configured style produces, with no change in behaviour.

In the encryptor file, the drift is purely in layout. The Encryptor constructor lists context_, rng_, mask_, draws_, rounded_ and arith_ one per line. The configuration evidently packs as many initializers per line as fit within a wider column limit. So I need to join them into two lines and keep arith_ on a third, because makePrimeArith's call would overflow otherwise. The mulSubVector call in the secret-key encrypt path wraps before a[j].residues() even though that argument still fits. So does the SWK_ENC guard in the public-key path, which wraps before key.ax.empty(). Each moves its break later. The comment after kWordLimit loses one space so that its slashes line up with those after kMaxEncodable. I leave the comment text itself alone, since only its spacing is off.

I am not hand-tuning these edits. I run clang-format against the checked-in configuration and accept what it emits. Hand edits would drift again the next time someone formats. The same rule has to be applied in the other sources showing the pattern. That covers the KeyGenerator, Decryptor, MovedSecretGadget and EncryptorCore constructors, addRows, deb_sk, the HWT loop in RandomSampler, and the serializer's readRows. In one spot, the barrettReduce call in multiplyRows, the formatter splits a line that was too long rather than joining lines. That confirms the tool is applying the limit in both directions and not simply concatenating lines.

The main risk is an accidental semantic edit. Initializer order, conditions, argument order and the constants 2^63 and 2^126 must stay byte-for-byte equivalent apart from whitespace. A whitespace-insensitive comparison should show nothing beyond whitespace. There is nothing new for a test to pin down. The existing encryption, decryption and serialization tests should pass unchanged. A formatting check in CI that fails when clang-format would alter a file would keep this from recurring.